When a user reverses a ledger settlement (反核销) from a window, the reversal runs against whatever the server row holds now, even if another user changed that row after the window loaded it. A second partial payment or a reversal elsewhere can be undone without the user ever seeing it. A reversal from a window should go through only while the server row still has the paid amount (to the cent) and the flag that the window showed. Otherwise it should write nothing, tell the user the record was changed by someone else and to refresh, and bring back the current row. Batch reversals need the same rule for the whole batch.

Right now `reverse` takes only a document number. It builds the reset statement: flag to unsettled, paid to 0, plus the per-ledger extras such as clearing 已收提付. It runs that against the key and refuses only when the row is gone, reads "未核销", or (for the COD receipt) has been paid out. Nothing ties the call to what the user was looking at. So a stale window reverses a row whose paid amount or flag moved after it was read.

I want a variant that carries what was shown: number, paid and flag. The check goes into the update itself as extra conditions. One is `ABS(paid - ?) < kHalfCent`, the other is that the flag matches `flagWord(shown.flag)`. That makes the comparison and the write a single statement, with no separate read first and no window for a race. A check in code before calling `reverse` would leave that gap. To share the work, I pull the statement building into a `reversal(columns)` helper and the transaction/outcome logic into `runReversal`. Plain `reverse` passes no Shown. When the guarded update matches nothing, I read the row again to name the reason. Gone comes first, then NotSettled if it reads unsettled. Then Changed if `stillShown` is false. Otherwise it is PayoutNotReversed. NotSettled ranks above Changed, so a row already reversed elsewhere reports as not settled, as the header promises.

The cent tolerance matters. 29.99 against 30 has to be refused, and 30.004 against 30 has to pass. `stillShown` uses `sameCent` so the diagnosis agrees with the SQL condition. The flag is compared through `flagWord`, so the window's display word is matched the same way the server reads it. A new `Outcome::Changed` needs its text in `refusalText`: "该记录已被其他用户修改，请刷新后再操作！".

For batches, `BatchResult` gets `changed` and `changedRows`. If any row differs from what was shown, the whole batch is refused: nothing is written, no log row is made, and the changed rows come back as they stand so the window can rewrite them. Documents that have vanished still go into `gone` once the rest goes through. On the window side, a helper collects the Shown list from the ticked rows of the pager. Another one, on Changed, rewrites those rows, reopens the view and shows the refusal. The windows' reversal buttons will need switching to these calls. I still have to go through the callers one by one.

The single-row test seeds a row with 100, settles 30, then tries three stale views. The first shows the right flag but 29.99. The second shows 30 with the flag reading fully settled, and the third shows 0 and unsettled. Each must come back Changed with paid still 30. The stored row must be unchanged, still partial, with no 反核销 log row. A view at 30.004 must succeed and leave the invariants intact with one log row. Repeating the reversal must report NotSettled, and an unknown number must report Gone.

The batch test seeds three rows, settled at 40 each, and captures what is shown plus a nonexistent E9. Then E2 is settled by another 0.01. The batch must report only E2 as changed, with its row at 40.01. E1 and E3 must be untouched and there must be no 批量反核销 log. After E2's shown entry is refreshed, the batch must reverse all three and name E9 gone, with one log row. I run this over the four ledgers whose batch reversal windows I expect to use it, naming the test rows by their paid column.